Event command numbers are defined separately in several places as local integer constants: the mixer's value-changed, toggled, chosen and selection-request codes, the name slot's selection-request and program-selector codes, and the selector keypad's close code. They can drift apart without anyone noticing. Every component that builds or reads event words should use one shared definition of these commands. The program selector slot index should also come from one place.

Today ChMixerComp keeps its own anonymous-namespace constants, kValueChanged = 1, kToggled = 6, kChosen = 7 and kSelectionRequest = 12. Value_Changed uses them to decide whether an event applies a value, and to queue a selection request for FX slots. Action also uses them to filter the commands it will apply. NameSlot separately hardcodes 12 for the selection request and 11 for the program selector. The selector keypad hardcodes 13 for close. The numbers already agree, but only by copying, and the mixer itself already uses AutoParamTable::kSlotProgram for the program slot. I want every one of these places to use the shared EventCommand names: ValueChange, Toggle, Choose, SelectorRequest and Close. I am not adding yet another local alias. NameSlot should take its selector index from AutoParamTable::kSlotProgram, so it names the program selector the same way the mixer's program slot does.

Behaviour has to stay byte-identical. That holds only if the EventCommand values equal the old literals (1, 6, 7, 12, 13) and kSlotProgram equals 11. I still need to check those definitions. It is probably also worth looking for other files that hardcode these numbers. The comparisons in Value_Changed and Action are against the int returned by eventCommand. I need to confirm that EventCommand compares to int and passes to makeEventWord without a cast. A test should build words with each command and assert that the mixer applies ValueChange, Choose and Toggle, while Action applies only ValueChange and Choose. It should also check that NameSlot and closeWord produce the same words as before.